The limited-strength test already checks that a weakened search hands the front end's search settings back afterwards. Now that the capture-search mode brings its own evaluation weights, the test should also confirm that the evaluation is back on the engine's standard weights afterwards. Otherwise a later search could quietly run with the wrong evaluation.

Today the test ALimitedSearchKeepsToItsNodes runs a limited search. Afterwards it checks that Search.NodeLimit is 0, MultiPv is 1 and CaptureSearchOn is 0, which are the front end's settings. With the new mode, switching the capture search on through SetCaptureSearch also sets PE.Weights to EvalWeights::CaptureSearch, and that scales the hanging-pieces term. So checking CaptureSearchOn alone no longer covers the whole state. If the limited search, or whatever restores settings after it, ever writes the flag directly or restores only the flag, the evaluation could stay on the capture-search weights while the flag reads 0.

I will add one assertion that PE.Weights equals EvalWeights::Standard, next to the existing CaptureSearchOn check. For that the file needs to include eval/PositionEvaluate.h, because that header declares EvalWeights and the PE instance's type. The strength code's save and restore probably still needs a look, to confirm it goes through SetCaptureSearch and not a plain assignment. The capture-search tests already pin down that the switch itself moves the weights in both directions.